When the program is running in another language, its message boxes still label their buttons in English ("Yes", "No", "Cancel", "OK") even though the question text is translated. The buttons should use the program's own language, with the usual accelerator keys, so a translated question does not come with English answers.

ShowMessageBox in TUiHooks builds a QMessageBox from the flags. It adds each standard button from buttonsOf, then sets the default button and reads back the answer. Qt gives its standard buttons their own English labels. Those labels only change if a Qt translator is installed, and this program's translations live in the data module's text table, not in Qt. So I keep using Qt's standard buttons, because the default button and the answer mapping rely on them. After adding each one, I set its text from FDm->Text.

A small helper maps Yes, No and Cancel to their own text ids and sends anything else to the OK text. The default texts need entries for those ids, with "&Yes" and "&No" carrying accelerators. When FDm is null, Qt's labels stay. The test should load translations into a fixture module, open a Yes/No/Cancel box, and collect the button texts. It should then click No and check that the result is still No, so relabelling does not break the answer mapping.